When an update is found, the app announces "Actualizando Pellicord" before the new executable is even downloaded. If the download fails or its signature is rejected, the user has seen a false notice. The notice should appear only after the new executable's signature is verified, and before the program is replaced.

Today `revisar_programa` calls `notificar` first and then `descargar_e_instalar(nueva)`. The interface only lets a caller act before or after the whole call, and that call downloads, verifies and replaces all in one go. So the notice cannot go between verifying and writing. I will give `descargar_e_instalar` a second parameter, `const std::function<void()>& al_verificar`. `ActualizadorReal` calls it, if it is set, right after the trusted-comment check and before `reemplazar_programa`. Splitting the interface into separate download and install steps would expose unverified data to callers, so a single hook is simpler. `instalar_actualizacion` needs no notice and passes `{}`. The fake updater used by the cycle tests probably needs the new signature too.

The tests should pin down three things. With a bad signature, the hook never runs. With a good signature, the hook sees the old program still in place. Afterward, the program is the new one. The parametrized expectations also change, since failed installs no longer produce the "actualizando" notice.